Sorting a library reads every item twice. The local-time pass walks all items and fills a whole vector of results, and then `sort_items` walks all items again to put each one into its list. Libraries have many items and each item is large, so the second read costs real time and memory traffic. Sorting should take each item's local time as soon as it is known and place the item in the same single pass. The local times must stay exactly as they are today, and so must the resulting lists.

Today `local_times` walks the items once. It records local-kind times directly, gathers offset samples per device, and defers UTC-stored items into `waiting`. It then resolves those deferred items from the nearest sample, or from `offset_without_samples`, or from the fallback offset. Everything is written into a vector indexed like the items. `sort_items` then loops over the items a second time, reading each item and its local time from that vector. The vector only exists to carry results between the two loops.

I plan to turn the body into `each_local_time`, which calls a callback with the index and time at the points where it now writes `out[i]`. Items with no time, which are currently skipped and leave nullopt, must now get an explicit call with nullopt, so that every index is reported exactly once. `local_times` stays as a thin wrapper that fills the vector, so other callers keep working. `sort_items` becomes a lambda passed to it, and its `continue` becomes `return`. I prefer this to making `sort_items` walk the items in `local_times`'s own order, because a callback keeps the offset logic in one place.

The catch is order. Callbacks arrive in item order, but UTC-stored items come after all the others, so they are appended to the lists later than before. `s.dated` is still sorted afterwards by `sort_entries`. The deleted, random, WhatsApp and undated lists probably need a look to confirm nothing relies on item order. A test should check that every index is reported exactly once with the same value `local_times` gives, that UTC items come last, and that the output of `sort_items` is unchanged on a mixed library.